Rewriting a file in place, used for things like a merge's temporary output, is done today with positioned writes from the start of the file, plus a cut when the file was longer before. Every rewriting sends all the bytes through the write path again. I want rewritings to go through a memory mapping of the file when it can be opened for both reading and writing, and to keep working for files that can only be opened write-only. The file must always hold exactly the last writing. That includes when it grows past what one mapping covers and when another process shortens it between two rewritings.

Today `OpenRewritten` opens the host path with `O_WRONLY | O_CREAT | O_CLOEXEC`, reads the length with `fstat` and hands both to `HostRewrittenFile`, which is defined in this same file. Each `Rewrite` loops `pwrite` starting at offset zero, retrying on `EINTR` and treating a zero-byte write as `EIO`. It keeps the larger of the old and new lengths in `size_`, and if the file was longer it calls `ftruncate` down to the new length. A descriptor opened write-only cannot back a shared writable mapping, so nothing better is possible with the present open.

I will open with `O_RDWR` first and remember whether that worked as `mappable`. If it fails with `EACCES`, I retry write-only, so a file the user may write but not read still works, only without a mapping. Any other error, or a failed `fstat`, still goes to `NoteFailure` and closes the descriptor. I considered keeping the class here and adding a mapping branch to `Rewrite`. But the mapped path has to grow the mapping, cut the file, and recover when a copy into the mapping faults. That is enough to earn its own file, so the class moves out behind `MakeHostRewrittenFile(fd, size, mappable)` in `platform/host_rewritten_file.h`. The `pwrite` loop moves with it as the path for non-mappable files. Once it is gone, includes here that only served it probably become unused and need a look.

The hard cases are in the mapped path. The tracked length can go stale: another process may cut the file between two rewritings. A copy into pages past the real end then faults, and the writer has to catch that and write the bytes instead of dying. Growth past what one mapping covers needs the file extended and the mapping redone. Shrinking still needs the cut so no stale tail stays. `Close` must release the mapping as well as the descriptor and report a failed close as before.

The test should rewrite one file through a sequence of lengths, from small to well beyond one mapping and back to short. Between some steps it resizes the file from outside, to zero, to a page and to a few bytes. After every rewriting it reads the file back and requires it to equal the text exactly. The first and last bytes are marked so that truncation or a leftover tail shows. Finally `Close` must succeed.